When the installer starts, the user gets no desktop notification telling them the download has begun. The command line can already ask for install tips. When it does, a toast should appear as installation starts, saying the store is downloading and launching the app. Without that request, nothing should show.

Today WinMain picks a front end, silent or windowed, builds the Install engine with the config, the run state and that front end, and hands the engine to the wrapper in one expression. Nothing in that path shows a toast. The engine should not know how toasts are displayed, and tests need to run without a real notification service. So I want the engine to take a toast callback, and start-up passes in the front ends' ShowToast. Because of that I split the construction: I make the engine, set its toast, and then move it into SetEngine. The wrapper gets reset afterwards as it does now.

Inside the engine, the toast fires right after the "start" notice and before the request. It only fires when show_install_tips_ is set and a callback exists. I move the display name into a shared header so the uninstall entry and the toast text use the same name. A test should pin down three things: no toast without tips, exactly one toast after one notice with tips, and the flow going on unchanged either way.